The shared settings-file helpers carry a per-call switch for whether empty section and key names count as real names. One settings family always passes them through, and the other always refuses them. Because of that, every caller has to pick a mode, and the helpers take on a policy that belongs to just one caller. The helpers should only guard against null names and an empty file. The settings object should keep treating an empty section or key as "nothing to read or write".

Right now `Usable` takes an `EmptyNames` argument. With `kRefused` it rejects empty section or key strings. With `kPassed` it lets them through, and the file-level read and write wrappers always ask for `kPassed`. The `CIniData` methods rely on the default, `kRefused`, so they get the "not set yet" behaviour. The two families want different things, so the helper grew a mode. That mode is really a policy of `CIniData`'s own.

I will drop the enum and the extra parameter so that the helpers refuse only a null or empty file and null section or key names. A null name has to stay refused, because the profile functions would list names or delete a whole section if given one. `CIniData` then gets its old behaviour by handing over a null section whenever its section is empty or the key is null or empty. The existing null guard then reads "000" and writes nothing, and no second path is needed. The file wrappers just lose the argument, and the header comments need updating. A test should pin down that for a section of "Camera" with key "", and for section "" with key "k", both writes leave the file byte-identical and an int read returns the caller's default.